The front end's text state (the sentence, the current word, the cursors, the sentence kind and so on) sits in the public part of the player class. That lets any caller overwrite it between steps and break the player's invariants. Stage-wise callers such as the command line, the tests and the fuzz checker only need to read that state. Tests of a single stepping operation still need some controlled way to set it up. The wanted outcome is that only the player's own operations can write its text state, while callers keep read access to everything they inspect today.

Right now `TakeWord` is a free function in the anonymous namespace. It takes a `TStrPlayer&` and writes `FPrevChar`, `FLastConsonant`, `FWord`, `FSentencePos` and `FWordPos` through it. It also calls `ApplyLongVowels`. That only compiles because those fields are public. Once I move the text-state fields under `private` and expose read-only accessors such as `Word()`, `SentencePos()` and `TextPos()`, that helper can no longer touch them. So I turn it into a private member, `TStrPlayer::TakeWord()`. Its body stays the same with the `p.` prefixes dropped, and `NextWord` calls `TakeWord()` directly in both places. A member function can't sit in an anonymous namespace. I therefore close the namespace before the definition and reopen it after, so `IsGlued` and the other local helpers keep internal linkage.

The other option is a friend declaration for the free function. That would leave a file-local helper with full write access, and the point here is that only the player's own operations write the state. The same reasoning sends the cue bookkeeping in `Speak` into a nested member struct rather than lambdas. Tests that need to set state go through a single friend seam, `TStrPlayerStages`. It replaces the old access struct.

Behaviour must not change. The word scan, the decimal-mark handling, the long-vowel pass and the gluing loop are all untouched. Callers that read fields directly, like the fuzz checker's `CheckFrontEnd`, need to switch to the accessors, and any others probably do too. The front-end checks and the gluing tests should still pass unchanged, short-word chains included. A compile against the new header pins down that no outside code but the test seam writes the fields any more.